When I wheel-zoom into a small tile, the zoomed picture is only the small tile's image blown up: blocky, with no more detail than at 1x. Small tiles receive their pictures decoded at reduced size, so zooming in shows nothing new. A zoomed tile should show the picture's real detail at the zoomed area, drawn from the picture as the recorder sends it and at its full resolution. A right-click should return the tile to 1x with the whole picture again. This matters because zoom is how operators read small details in a quad or multi-channel layout.

The end-to-end suite already covers the main view against the recorder simulator on 127.0.0.1: tiles per channel, a single channel filling the area, PTZ, silence handling and circular monitoring. Nothing checks what a wheel-zoomed tile actually displays. For small tiles the pictures come decoded at half size. Zooming probably just crops and scales that reduced image, or even the already-drawn tile, so detail is lost before the zoom happens. The view needs to draw a zoomed tile from the picture as received and ask for the picture whole while the zoom is above 1x. I will make that change in the view and decoder path. This file is where I pin the outcome.

I measure detail by counting distinct columns. The helper DistinctColumns walks the columns of a rectangle and counts each one that differs somewhere from the column to its left. Upscaling with FastTransformation repeats columns, so a blown-up crop scores low, while real source pixels score high. I need a baseline first. I grab the view, take the central eighth of tile 2, scale it up to the tile's size and expect at most 21 distinct columns. The tile is 158 by 118, so an eighth is about 20 columns wide.

Then I send a QWheelEvent at the tile centre with an angle delta of 120 times 10. That should take the tile to 8x about its centre. I count columns in an inner rectangle inset by 30 pixels at the top to skip the burnt-in texts and 1 pixel on the other sides, and I wait up to 3000 ms for a count between 70 and 90. The comment puts the target at about 85, a half-size picture would give roughly 42, and the plain tile about 20. The upper bound guards against counting noise or the wrong region. The failure message prints the actual count, because a bare WaitFor timeout would say nothing useful. I also keep a screenshot, "zoom-8x.png", for inspection.

Next I send a right-button press at the same point and expect the count to reach at least 120. That shows the whole crop is back at 1x, one tile column per picture column. I think this reset behaviour belongs in the same test, because it proves the zoom state does not stick. It also shows the view returns to its normal picture request.

The test needs the fixture to create the view with small tiles, through m_bSmallTiles, so the half-size path is exercised. I assert the tile size up front so that a layout change fails loudly instead of silently shifting the thresholds. The new event types need the QMouseEvent and QWheelEvent headers. The file's opening comment should also mention the zoom case. Edge cases worth a thought: the first picture after the zoom may still be half-size, so the wait must tolerate a transition. The wheel delta is ten notches, so the view must clamp or step to exactly 8x for the expected range to hold; that needs a look in the zoom code.